The atomic temporary-file writer carries its own cleanup at process exit. It keeps a global registry of open temporaries and an atexit hook that unlinks them. This exists only because a fatal error ends the request with exit(), which runs no destructors. Error handling now ends a request by unwinding instead of calling exit(), so that workaround is unneeded complexity. The writer should rely on its destructor alone to remove an uncommitted temporary file.

Right now the AtomicFile constructor registers removePendingTemps with std::atexit exactly once, through a call_once. It also inserts each temp name into a deliberately leaked std::set, and the destructor and commit() erase the name again. The only reason for all this is the comment's scenario: tvChyba calls std::exit(1), so no destructor runs and a half-written temporary would be left behind. tvChyba is being changed to throw RequestEnded, which unwinds to cgiMain. That means every AtomicFile on the way gets destroyed, and the destructor already unlinks the temp when it is not committed. With that in place, the registry, the atexit hook, the once_flag and the includes that only served them (cstdlib, mutex, set) can go. Keeping them "just in case" would leave global mutable state that must be kept in sync on every path, for a case that no longer happens.

What stays the same: commit() still unlinks on a failed rename, and the constructor still sweeps stale temps with the prefix. That sweep also covers a temp left after a real crash. What still needs a look: any remaining direct exit() calls while an AtomicFile is live, and whether RequestEnded is always caught in cgiMain and not somewhere earlier. A test should check that an error raised while a temp is open leaves no temp file in the directory once the request has ended.